A case result can only say Finished, InputRefused or Fault. That vocabulary is separate from the error kinds the rest of the program uses for calculation results and exit statuses, so the two can drift apart. It also cannot say that a result file could not be written. Case results should report how a case ended in the same terms as everything else, including that file failure.

Right now CaseResult has its own Outcome enum: Finished, InputRefused or Fault, defaulting to InputRefused. RunCase also catches InputConversionError and FloatingPointError separately so it can pick between them. Meanwhile the calculation run and the commands are moving to a common ErrorKind (InputRefused, File, RunFault, Usage) with exit statuses derived from it. Keeping a parallel enum here means one more mapping to maintain. It also means a case can't describe a file failure.

I'll replace Result with a std::optional<ErrorKind> named Ending, where an empty value means finished. The default stays InputRefused, so an early return after refused acquisition still reads as refused. Finished() becomes !Ending. OutcomeText keeps its "finished" / first message / "refused" behaviour. RunCase can then catch a single Error and copy its Kind() in, and the march fault becomes RunFault. Every user of CaseResult::Outcome probably needs updating, so I need to look for them. Tests should check the following: a default-constructed result is not finished, a refused input gives InputRefused, a step-count fault gives RunFault, and a clean run gives Finished() true with OutcomeText "finished".